Writing the demo databases has two gaps. If a -wal, -shm or -journal file sits beside a DEMO.db that does not exist, for example left over from another file, it stays there. The next program to open the new database can then take it for that database's journal. Separately, the demo files should end up readable by every account of a shared installation, with the mode SQLite gives the files it creates under the usual umask. Both behaviours need to hold and need tests.

The existing tests cover the case where a killed program leaves a journal beside an existing file: that journal never reaches the new file, and the result passes integrity_check with its 300 rows. They say nothing about journals that sit beside a database that is missing. The writer probably only handles journals it can attribute to a file it is replacing, so a stray -wal, -shm or -journal beside an absent DEMO.db survives. SQLite would then pair it with the freshly placed file. The fix is to remove each of these suffixes before the new file is moved into place, not after. Removing them after would leave a window in which another program could open the new file together with the old journal. The new test loops over all three suffixes, one temporary directory each. It writes junk into the journal, calls DemoDatabase::write with 200 rows, then checks that the journal is gone and that V_MA_ARTICULOS counts 200.

On permissions, the new file is probably built in a private temporary file and renamed into place. If so, it would keep a restrictive mode instead of the 0644 that SQLite produces under umask 022, and other accounts could not read it. Rather than hardcoding 0644, I want the writer to set the mode SQLite would use: the default creation mode masked by the current umask. That way an administrator's umask is still honoured. Whether the writer already does anything here still needs a look.

The mode test sets umask to 022, writes 50 rows, and restores the umask before asserting, so a failure does not leak into other tests. It then stats both DEMO.db and KZQ_ESTADISTICAS.db and expects the permission bits to be exactly 0644. It needs sys/stat.h for this.